Several test files each carry their own private copy of the same helpers. One hashes every file under a folder so a test can check that the folder was left untouched. Others encode a filled image as PNG or ICO bytes. The copies have already drifted apart: one ICO encoder aborts on failure and the others don't, and the PNG encoders use different pixel formats. I want each helper to exist once, in shared test support, with every test using it, so that a fix or change to one of them applies everywhere.

At the moment this store test file defines its own folderChecksum. It walks the folder with QDirIterator, taking files, hidden files and system files in all subdirectories, and sorts the paths. For each file it feeds the relative path and a SHA-256 of the file's bytes into one running SHA-256, then returns the result in hex. The tests take the checksum before a refused open or create and compare it afterwards, to prove the refusal left the data folder exactly as it was. Those tests cover a folder held by another process, a foreign database, an empty store with item bytes beside it, and a store from a newer schema. The store-damage tests in another file hold a copy of the same function, character for character.

Image encoding has the same problem. The intake fixture, the window tests and the decoder tests each build a QImage, fill it and save it through a QBuffer as PNG or ICO. The window test's png uses Format_RGB32, and the other encoders use Format_ARGB32. Only the decoder test's icoOf checks the result of save and calls qFatal when encoding fails. These are small differences, but they mean a fixture can quietly behave differently depending on which file it came from.

My plan is one shared support header with a namespace holding folderChecksum(folder) and encodedImage(size, colour, format). Every caller changes to the qualified name, and the local copies go. In this file that means adding the include, dropping the local function and calling TestFiles::folderChecksum at each before-and-after pair. I would rather have one function that takes the format as an argument than separate png and ico helpers, because the only difference is the format string. The window test's png wrapper can stay as a thin forwarder with its default colour, so its many call sites don't change. The intake fixture's pngBytes forwards the same way.

On edge cases, the shared checksum has to keep the current semantics exactly. It must include hidden and system files, recurse into subdirectories, sort paths, and hash relative paths, so that a renamed or newly added file such as a leftover sidecar changes the result. The sidecar matters because the checks are meant to prove the folder's state is unchanged. I also want the shared version to fail loudly if a file cannot be opened. Otherwise an unreadable file hashes as empty bytes on both sides and the comparison means nothing. For encodedImage I will keep the qFatal on a failed save, which the decoder test already relies on. I have to settle one pixel format. ARGB32 is probably right for ICO, and for a flat opaque PNG fill the decoded pixels should match either way. Still, I should check that the window tests comparing PNG sizes or pixels don't depend on RGB32.

After the change, some includes in these files may no longer be needed, such as QCryptographicHash, QDirIterator and QBuffer. I'll trim only those that are clearly unused, since other code in the files may still need them. The new support source file must be added to whatever test support library or target these tests link against.

No new test is needed. The existing suites already pin the behaviour down. The before/after comparisons must still pass on refusal, and the ICO decoder cases depend on Qt's exact ICO layout, because they patch offsets 4 and 18 in the bytes. So they must still see the same bytes, and they will, since the encoding path is the same QImage save.